In the fake DXGI adapter used by the tests, the scripted test::Adapter configuration is held in a member called spec_ and exposed through spec(). The word "spec" reads like a specification or a reference to the real API, but the object is really the per-test setup that says what the fake adapter reports and what device creation returns. Rename it so the name says it is test setup data. Behaviour must not change.

The fake Adapter wraps an IDXGIAdapter1 and keeps a copy of a test::Adapter. GetDesc1 uses it to fill DXGI_ADAPTER_DESC1. It zeroes the struct, copies at most 127 characters of the description, and sets Flags. The fake D3D11CreateDevice casts the incoming adapter back to Adapter, reads the same object through spec(), narrows the description for the log line, and uses create_result as the HRESULT it returns. So this value is scripted input for one test. Calling it "spec" suggests a schema or a contract, which misleads anyone reading how device creation is faked.

I'm renaming the constructor parameter, the member spec_, the accessor spec(), and the local in D3D11CreateDevice to setup. The type test::Adapter keeps its name, since renaming it would reach every test that builds adapters, and the type name is already clear enough. The 127-character cap, the nullptr check returning E_INVALIDARG, and the default "(default)" description when adapter is null all stay exactly as they are.

Any other caller of Adapter::spec() in this file or elsewhere in the test support probably exists, so I need to search for it and update it too. Otherwise the build breaks. This is a pure rename, so no new test is needed. The existing tests that check the logged creation line and the returned create_result should pass unchanged, and that is what confirms it.